Each of the three mode panels (two-star, three-star, four-star) repeats the same glue to count as a mode panel. Each derives from both QFrame and ModePanel, returns its own mode and frame, converts its input to and from the scheme input, answers copiedNumbers and commands, and sets its own frame style. This repetition drifts between panels and makes the four-star panel header noisy. The panels should share that behaviour in one common base. Each panel should keep only what is its own: its controls, its result display and its commands. Nothing visible to the user should change.

Today FourStarPanel inherits QFrame and ModePanel and writes out the ModePanel contract by hand. It has readInput and writeInput for four::FourStarInput, mode() returning Mode::Four, frame() returning this, readModeInput wrapping readInput, and writeModeInput, copiedNumbers and commands() overrides. The constructor also sets the frame shape and auto-fill background. The two-star and three-star panels carry the same block with only the input type and mode swapped. The input type, the Mode value and a bindings table that maps controls to input fields are the only real differences. That points to a class template, ModeFrame<Input, Mode, &Bindings>, which supplies the read/write and the ModePanel plumbing once. I will spell each instance as a using alias, FourStarFrame, so the constructor initialiser reads naturally and moc sees a plain base.

So FourStarPanel now derives from FourStarFrame. Its constructor passes controls and parent to the base, and it hands the commands object over through setCommands once FourStarCommands is built. The frame style and background setup probably move into the base. I take the compact font from a shared compactFont() in the initialiser instead of computing it in the body. I still need to confirm that the helper gives the same one-point-smaller size with the 7.5 floor. Only showResult and clearResult stay overridden here, and the comment on the result list moves to them. The four-star bindings header has to exist and cover every field the old readInput/writeInput touched, otherwise saved schemes lose conditions.

While touching the result area, I change buildCountRow, buildTotalToleranceRow and buildCommandGrid to add their rows to the column, as buildWinCheck and buildBankerCalculator already do, rather than returning layouts. A test should round-trip a FourStarInput through writeModeInput and readModeInput and get it back unchanged. It should also check that mode() is Mode::Four, that commands() returns the FourStarCommands instance, and that copiedNumbers matches what it returned before.